Saving a script over a path that holds a named pipe, a socket or a device node currently replaces that node with the new file. Saving should refuse whenever anything other than a regular file, or a missing path, stands there. It should also refuse when the path cannot be inspected, so nothing unexpected gets destroyed.

Today writeScriptFile rejects only a target that isDirectory(), because the final move would delete an empty folder. Every other kind of node passes that check. A FIFO, a socket or a device node would be silently replaced by the renamed temporary file. The later check calls exists() and then mayWrite. I want one stat() call up front that decides both questions. If stat fails with ENOENT, the file is new and may be created. Any other errno means I cannot tell what is there, so I refuse. If stat succeeds, only a regular file is allowed, and that check also covers the directory case. Then the mayWrite test keys off that same result instead of calling exists() a second time. Using stat rather than lstat probably means a symlink to a regular file is still accepted. That is worth checking against what the target resolution earlier in the function already does.

The UnwritableScriptFile test needs to compare the file type before and after the call, not just existsAsFile. It should read bytes only when the target was a regular file, because opening a pipe would block. ScopedFaultCondition now takes the path, so a fault can be set up on that specific node.